FormatDateTime renders "mmmm" with the plain nominative month name even when it follows a day number. In Czech and similar languages that produces wrong text such as "1. březen 2019" where "1. března 2019" is correct. Dates formatted with a day and a long month name should read naturally in those locales.

Today FormatDateTime treats mmm and mmmm the same way everywhere, taking the settings' short and long month names. For languages that inflect month names, the nominative form is right when the month stands alone ("březen 2019"). When it follows a day number it needs the genitive ("1. března 2019"). The settings have no way to express this, so Czech output reads wrong. I want mmmm to switch to genitive names only when it comes right after a d or dd token. Any other rule would break standalone month-year formats. This probably means TFormatSettings needs a table of genitive long month names. For locales without distinct forms it should default to the ordinary long names, so output there stays the same.

The tokenizer has to remember whether the previous day token was d or dd. Literal separators such as ". " or a space between them should still count as "right after". Another token like yyyy in between should not, and neither should ddd or dddd, since those are day names. I also need to settle how ddddd and dddddd expand. If they go through the same formatter, a Czech long date format picks up the genitive automatically. The header comment has to describe the new rule.

Tests should cover:
- "d. mmmm yyyy" in Czech giving "1. března 2019"
- "mmmm yyyy" keeping "březen"
- mmm staying unaffected
- an English locale staying unchanged